The streak passes of the lens flare cost the same whatever the silo door is set to. Every pass redraws the whole streak image, even though everything at or above the door ends up black. I want those passes to do work only for the rows below the door, without changing what the streak image looks like. The streak image has to stay correct at a closed door (0 or less), at a fully open door (1 or more), and at every value in between.

Right now renderLensFlares calls beginPass on the target for every streak ping-pong pass. That clears the whole target and draws a full-screen quad over it. The shader blacks out rows above siloDoor, so most of that fill is wasted whenever the door is partly closed. My plan is to clear both streak targets once before the loop. Inside the loop I bind each target with bindRenderTarget instead of beginPass. A scissor rectangle limits drawing to the bottom rows. Rows above the scissor keep the black from that one clear, and the shader still darkens the row or two the scissor lets through above the door.

The row count goes in a public streakRows(door, height) so it can be tested directly. A door that is not above 0 gives 0, and NaN counts as closed. A door of 1 or more gives height. Anything in between gives ceil(door·height)+1, clamped to height; the extra row covers rounding of the interpolated coordinate. The header comment documents this function. The test should check exact counts at the edges and at fractional doors. It should also check that every row whose centre lies below the door is within the count.